On Windows the program picks up the system's light colours when its first window shows. With the plastic look, the check boxes, the edges of input fields and the scroll thumb then nearly disappear. Both looks should draw in the toolkit's own grey, white and black on every system, so these controls stay visible.

Today start_up sets the plastic scheme only when there are no command-line arguments, and it leaves colours alone. Per the comment I am about to write, the toolkit takes Windows' colours at the first show unless colours were set beforehand, and on the light button face the plastic look's check boxes, field edges and scroll thumb nearly vanish. The fix is to set the colours myself before any window is made or shown: Fl::background to a widget grey, Fl::background2 to white for fields, and Fl::foreground to black for text. I name these values as constants next to DEFAULT_SCHEME. I do this for both looks rather than only under the scheme branch, so the two stay consistent and do not depend on the system's theme.

The calls must come before make_info_window and the first show; otherwise the system colours win. A test or a manual check should confirm that the colours match on a light Windows theme and that the check boxes and scroll thumb are visible under plastic. Dialogs such as the error box are probably not affected.